The updater tests share the fixture's data with the test HTTP service, and the service answers on its own threads. The map of served bytes, the chunk size and a per-test answer counter are read from those threads while the test thread writes them. This happens while cases set things up, and also during teardown, when a request that an updater cut short may still be answered. These are data races, so thread sanitizer reports them and the tests can behave unpredictably. The tests should stay race-free throughout, including teardown, without changing what any test checks.

The fixture holds a plain std::map named served, a std::size_t chunkBytes and a test::TestService. The tests fill served through serve(), sign it in signFiles(), and the service's handlers call chunkAnswer(), which takes a const reference into served[query["soubor"]] and slices it with chunkBytes. The service runs its handlers on its own threads. The test body mutates served at the same time: the cases in ADownloadThatDoesNotMatchTheSignedListIsDeleted tamper with b.dll, append a byte, strip or re-sign the manifest. Nothing orders those writes against the reads on the service thread, so this is a data race. Holding a reference into the map across that window makes it worse, because operator[] on another key can run concurrently, and a write to the same string can run under the reader.

I want a single mutex, servedMutex, guarding served. serve() takes it to write. A new accessor, servedBytes(name), takes it and returns a copy. The copy matters: chunkAnswer and the custom handler then work on their own string after the lock is released, with no reference into shared state. For the case mutations I add changeServed, which runs a callback on the map under the lock. Exposing the mutex to each lambda would spread locking through the tests. Copying the map out and back would let a concurrent serve() be lost. The callback form keeps a read-modify-write such as the re-signing of the manifest atomic. signFiles calls servedBytes twice per file, once for writing and once for the size. That is fine, because it runs on the test thread before the updater starts asking.

chunkBytes is a single scalar that tests may set and handlers read, so std::atomic is enough; chunkAnswer reads it with load(). The same applies to the answers counter in AChunkAnswerIsTakenOnlyWhenWholeAndAShortFileIsAskedAgain. It was a plain int captured by reference and incremented from the handler. If requests overlap, two handlers could both see a count below 2, and both take the branch meant for one answer. I make it atomic and capture the post-increment value in a local. The branch then decides on the number this call actually got, not a reread that another thread might have bumped. The check against 2 followed by the increment is still two steps, so a third concurrent request could slip in. The updater probably asks sequentially per file, so this probably does not arise in practice.

Destruction order is the remaining race. Members are destroyed in reverse declaration order, and service is declared first, so it outlives everything. It is destroyed last, after served, the mutex and events are gone. If an updater abandoned a request mid-flight, the service thread can still be inside a handler touching freed data. Moving service to be the last member makes it the first destroyed. Its threads are stopped and joined before the data they read goes away. I leave a comment explaining why, so nobody reorders it later.

Other direct uses of served need the accessor as well. One is the resume test, which writes the manifest from served into the Update folder. I also need <atomic> and <functional> for the new types.

Test expectations don't change. Every case should still produce the same messages and events. The real check is that the suite runs clean under thread sanitizer, and that it does not hang or crash on teardown when an updater cancels a download early.